The settings rules for plot ranges and for the processing sheet's Defaults button have no tests, so a change could quietly alter them. Several rules need pinning down. A dB plot's range must be above 0 and at most 300, with the exact rejection message. A log plot's bottom must be pulled down when it is not below the top. Defaults must give 192 kHz, one channel, 24 bits. On the settings page, OK must set the channel mode from the chosen channel count.

The bounds test file already covers calibration, float field bounds and window placement. It does not cover plot amplitude limits or the processing sheet. I want those rules exercised without going through a dialog, so I call CheckPlotAmplitude, LimitPlotAmplitude and processing_sheet::ResetSettingsDefaults directly. That means bringing in the PlotAmplitudeLimits, ProcessingSheet and FrameSettings headers, plus tuple and utility so several values can be compared at once.

For the dB range, mode 1, I test both edges. Exactly 300 passes with an empty string. Just above it, at 300.5, and exactly 0 both return "Plot Range must be greater than 0 and at most 300." That catches an off-by-one in either comparison. For the log case, mode 2, I start with a bottom of 5e-4, which lies above a top of 1e-4, and pass 1.0f and 1e-4f as the remaining arguments. Then I check that the top stays 1e-4 and the bottom becomes 1e-6. I compare the pair so one failure shows both values. I pin the exact value the call produces and do not re-derive the dB arithmetic in the test.

For Defaults, I build the records from a default FrameSettings and set the format away from the target, to 48000, 2 channels and 2 bytes. Otherwise a reset that does nothing would still pass. After the reset I expect 192000, 1 and 3 bytes per sample. Together with this, the span layout test drives the page through its channel combo, id2183. It seeds ChannelProcessing with 7 so a stale value cannot pass. Index 1 should apply as mode 2 and index 0 as mode 0, and that test needs QComboBox.